The DNS relay answers only over UDP. A client that receives a truncated answer retries over TCP at the same address and gets nowhere, so large answers never arrive. The relay should also accept DNS over TCP on its local address and port, with its own client bound and status reporting.

Today the proxy class holds a single DNS member, m_DNSPort, a CDNSPort that relays datagrams. Nothing listens on TCP port 53, so an answer too large for a datagram is truncated, and the client's retry over TCP finds no listener. I am giving the class a second member, a DNSTCPPort placed beside m_DNSPort and declared from its header. Start places it on the same DNSIPLocal with the same DNSAllow and IPv6 local, and Stop stops it after the datagram side. I could fold TCP handling into CDNSPort, but the two transports handle connections very differently, and a separate port keeps the datagram side's behaviour intact.

The TCP side's client bound comes from DNSTCPBound, which takes a sixteenth of the threads of the relay's share (at least one client). The budget plan therefore stays as the datagram side makes it. Its status block appears only once it has seen a client, failure, refusal or denial. The checker also has to reserve TCP 53 on the same address. Tests should cover that reservation, the minimum bound of one, and a status output that stays unchanged while the TCP side is idle.